When a screen is unloaded during a headless run, the widgets it retires are never deleted, because no event loop ever runs to process their deferred deletion. They pile up in Qt's posted-event queue, and every later post has to walk past them. Retired widgets should instead be freed between the player's steps and when the session ends.

Today HeadlessSession::advance only tells the Scheduler to advance. The destructor resets the Runtime and then switches disk syncing back on and resets the desktop pixels and the recorder. Neither one deletes anything. A retired widget was handed to deleteLater, and with no event loop it simply waits. The control code now keeps headless retirees in a list and exposes deleteRetiredWidgets, so the session has to call it at the right moments. Calling it inside retireWidget would be wrong, because the widget may still be delivering the event that unloaded its screen. The start of advance is a safe point, since between two steps none of their events can be in progress. The destructor also calls it after resetting the Runtime, so the last screens' widgets don't leak. The list holds QPointers, so a widget that its parent has already deleted becomes null, and the delete does nothing.

This file also needs the control header. A test should unload a screen from one of its own button events in a headless session. It should check that the widget is still alive until the next advance and is gone afterwards, and that ending the session frees any leftovers without crashing.